The command-line test checks that a bad `--scale` value is refused, but for the `CELFORGE_SCALE` environment variable it only tries a negative number. Nothing checks that a value above the top of the range, such as 5, is also refused with its own message while the scale stays at 1. That gap matters because the variable is read in a different path from the option. The test table also repeats the same long option error text on several rows, which makes it hard to read. The test should also include the standard headers it uses itself.

ScaleFromOptionOrVariable drives ParseCommandLine from a table of cases. Each case gives the arguments, the `CELFORGE_SCALE` value, the expected scale and the expected error. The option rows cover "5", "0", "2x" and a missing value. The variable rows cover unset, empty, "4", a bad value that the option overrides, and "-2". So the upper bound is pinned for `--scale` but not for the variable. I want one more row: no arguments, variable "5", scale 1, and the error "CELFORGE_SCALE wants a whole number from 1 to 4, not \"5\"". The parser probably already produces this. If it does not, this row is where that shows up.

While I am in the table, I will pull the repeated "--scale wants a whole number from 1 to 4, not " prefix into a local string, `bad`, and build the three option error rows from it. The variable message starts differently, so it does not fit that prefix. I will leave it written out in full in both variable rows, because the exact wording is the thing being pinned. The `Case` struct is only used for this one array, so I can make it an anonymous const struct and loop with `const auto&`. That means the error field has to be a `std::string`, since `bad + "\"5\""` builds a temporary. It already is one.

I will also drop the `where` local. The argument list only matters when an expectation fails, so I will stream `PrintToString(c.args)` directly into each EXPECT_EQ. The file uses `std::string` and `std::vector`, so it should include `<string>` and `<vector>` itself. Today it probably gets them through other headers. The `--help` check at the end stays as it is.